The test helper that makes system calls fail on demand cannot yet reach reads or closes of a stream. It also has no way to fail a call only on a path with a given ending, to act at the moment a given call happens, or to make reads come back short. Because of this, the importer's handling of interrupted and failed reads cannot be tested. Nor can a read cut at a chosen byte, as when it lands mid-number or at a line's end. We want the helper to cover these cases so those tests can be written.

Today the plan takes a Call from a fixed list: stat through access, then RAND_bytes. It can only fail the nth call of a kind, counted from when the fault is set, or every call of that kind when nth is 0. fread and fclose are not in the list. A test has no hook to change the plan partway through a run, so it cannot make only the first read short and the second fail. I add read and fclose to the enum before RAND_bytes, keeping count last, since the counters are sized by it.

On the header I declare three new members. fail_path fails every call whose path ends with a given tail. I want this, not an nth count, for things like renames from a ".new" name, where the count of earlier calls is not known in advance. before runs a hook before each call of a kind and tells it which call this is from now, 1 being the next. The hook's own calls should not be logged as the program's. read_at_most caps each read of single-byte items at a number of bytes, and 0 means no cap. A test can then use before to set the cap for the first read and clear it for the second.

The header comment has to state what a failure means for the new calls. A failed fread reads nothing and leaves the stream's error flag set, as a real failure would. A failed fclose still closes the file, so no descriptor leaks. It needs cstddef for size_t and functional for the hook type. Tests should pin down several import cases: an EINTR read that is retried, an EIO on the first read, and an EIO after a short read that ends mid-number or at a line's end. Each should check the cards added and the line of the cut.